The screenshot tool renders the main window, with and without results, and the help window as it opens. The help window's two links, the web address and the banner, can now take the keyboard focus and draw a focus mark. No picture shows that mark, so reviewers cannot see how a link looks after Tab reaches it. The tool should also save a picture of the help window with each link focused. The tool also has to build against the main window's message service under its new name.

Today the tool opens the help window through window.showHelp(), processes events, saves help-window.png and returns at once, with the save result as the exit code. The focus mark on a link only shows while that link has the focus, so the opening screenshot never contains it. The help window opens with the focus in Text1, so I have to move the focus myself. The MainWindow::Services member the tool sets to print messages to stderr is now called messageBox instead of showMessage, so that assignment has to follow the rename as well.

I keep the first save as it is and stop with exit code 1 if it fails. Then I loop over pairs of a child object name and an output file: Label2 goes to help-window-address-focused.png and AmazonLink to help-window-banner-focused.png. For each pair I activate the help window, find the child by name and give it the focus with Qt::TabFocusReason, so it looks as Tab would leave it rather than as a click would. Then I process events and save. Making the window active matters because focus set on an inactive offscreen window probably does not paint the mark. I use a braced list of std::pair, which needs the utility header, instead of a helper function. It is short and keeps the names next to their files.

If findChild returns null, the tool would crash. The help-window tests already pin down these object names and check that the mark shows only while the link has the focus, so I do not add a check here. Any failed save still returns 1, and success returns 0.